Today there is no way to check what a URL List entry points to without starting a real run. Users want to preview an entry: fetch its page and see its links in the File List, downloading nothing and leaving the run state untouched. It should also never collide with a run.

Right now TDownloadRun only knows full runs. Go guards itself with runActive, and WatchdogTimedOut aborts the clients only when Running is set. A preview that fetches one page would share the same HTTP and FTP clients. It needs its own flag so that Go refuses to start while it fetches. It also needs a flag so that the watchdog can cut a stalled fetch, because a preview does not set Running. I'll add a previewActive flag, exposed as PreviewActive so the UI can grey out actions. I'll also add a previewAborted flag, set in AbortClients from previewActive. That way PreviewEntry can tell a user abort or a watchdog abort apart from a real failure. An abort returns quietly. A real failure raises Exception with "Cannot access " + address, CR LF and the reason.

Edge cases: PreviewEntry called during a run or another preview does nothing. Go returns early during a preview. Tests should pin these down:
- the preview writes the preview file and fills the File List;
- the run state stays the same;
- an abort yields no exception;
- a failure's message has the documented form.